The practice-day timing tool fills its throwaway database with patients only. Any step that shows stored results therefore runs against an empty results table. The practice report in particular never has real work to display, so its timings mean nothing. I want the tool to also prepare a configurable number of stored results, defaulting to a sizeable year's worth. They should be spread over random patients across the last year, so the report and other result-dependent screens are timed against realistic volume. The startup line should report how many results were prepared.

Today the tool reads `--patients` and `--repeat`, initialises the model, adds the operator "Ann Baker", and runs `fillPatients`. That function bulk-inserts rows and ends with `VACUUM ANALYZE patients`. Nothing writes to `results` or `result_data`. The practice report and other result screens are therefore timed against an empty history. The numbers say nothing about how they behave in a practice with a year of measurements. I want a `--results` option, defaulting to 10000 and clamped to at least 1 the same way `--repeat` is. I also want a fill step after the patients that produces that many results.

The obvious approach is to copy `fillPatients` and write synthetic result rows straight into SQL. But `result_data` carries many columns: raw, smooth and flicker curves, minima, adjustments, `mp_estimated`, `mp_absolute`, `mp_graph`, confidences, grade, invalid points and validity. Inventing plausible values for all of them from SQL would be brittle. It could also produce data the report code can't parse. So I'd rather have the program make one genuine result itself. That means putting patient 1 under test and running the central and peripheral tests on both eyes, with the simulated observer via `MPTestDriver`: `setManual(true)`, then `runToEnd` and `waitForEvents` after each `startMPTest`. Then I save it with `saveCurrentResultToDb("Ann Baker")` and clear the current result. The setup, test and save calls return nonzero on failure, so I bail out on any of them.

After that, plain SQL copies the stored result. The results insert selects from `results r` with `generate_series(1, aCount - 1)`, which leaves exactly `aCount` results including the original. The patient is spread as `1 + (g * 7919) % aPatients`. The prime stride scatters the copies across patients deterministically. Because I add 1, the id always lands between 1 and the patient count, which assumes `fillPatients` numbered patients from 1; that needs confirming. The date is `current_date - (g % 365)`, so the copies cover the last year. The second insert copies result_data for every new result by joining `results n` to `result_data d` on `d.result_id = 1`, where `n.result_id <> 1`. Both eyes' rows are duplicated for each copy that way. Both inserts and the lookup assume the first stored result gets id 1, which holds in a fresh database with a fresh sequence. Worth a check that nothing else saves a result before this point.

Edge cases: with `--results 1` the series is empty, so only the real result exists and the second insert copies nothing. That is fine. The helper lambda prepares, binds positionally, executes, and prints the driver error on stderr. A failed fill then shows the reason rather than just the generic message. I finish with `VACUUM ANALYZE` on both tables so the planner has statistics for the timed queries, as the patient fill does.

In `main` the new fill sits in the same failure chain. The error message now names both counts, and the banner line reports results over the last year alongside patients and repeats. The header comment's usage line gains `--results N`. The include for `model/mp_test_driver.h` is needed. I should check that the build links this tool against whatever provides `MPTestDriver`.

This tool isn't run by the tests, so the check is manual. Run it and confirm the database holds the requested number of results, with two result_data rows each and dates within the past 365 days. Then confirm the practice report step shows a populated year rather than nothing.